In a private installation shared by several people, saving the owner e-mail address rewrites the client configuration file inside the installed resources. Every user then shares one address, the last one saved wins, and a user who cannot write the installation cannot save an address at all. Each user should keep their own address, and possibly their own values for the other client entries, in their own configuration area. The installed file should stay untouched and act only as the defaults. A user's file that cannot be used should be logged and ignored rather than break startup.

Today parseConfig reads the client file from ResourceFolder through readBounded. If the file is absent, or present but not decodable, it logs that and returns an empty Config. setConfig encodes every entry of clientFields into a property list. It then replaces the same resource file with QSaveFile, and only if that file already exists. So the one place that holds branding for everybody also holds whichever address was saved last. That is the whole problem: there is no per-user layer.

I want the bundle file to stay read-only defaults and a user file to sit on top of it. The user file lives in a folder under the user's configuration home, found through the new folder helper from XDG_CONFIG_HOME, HOME or the password database. parseConfig now always starts from a Config and fills it from the bundle when it can. Then it overlays the user file, so a missing or broken bundle file no longer hides the user's own address. The user file holds only what the user set, so each key is optional. But a key of the wrong type makes me drop the whole file rather than apply half of it. I merge into a copy and assign only on success.

Reading goes through an open folder descriptor and BoundedFile::readAt, not through a path. The folder is opened without following a link in its place, so what I check is what I read. A file that reads fine but is not owned by geteuid is treated as unusable. There are three outcomes. If the folder is missing with ENOENT, or the file is absent, the user has set nothing and I stay quiet. Anything else, including a folder that fails to open for another reason, gets its own log line and report. That keeps it apart from the bundle messages.

For writing I replace setConfig with setOwnerEmail. The only thing the client ever changes is the address, and writing the full Config would freeze the current bundle branding into each user's file. I open the folder with openForWriting, which makes the folders 0700 and refuses one owned by someone else. I carry over the client entries the existing user file already has as strings and set owneremail. Then I write with AtomicFile::replace at mode 0600. QSaveFile would be the obvious tool since the code already uses it, but it works by path. I want the rename to happen relative to the folder descriptor I already checked, so a link at the file's name gets replaced instead of written through. A user file that cannot be parsed is simply replaced with one holding just the address. The "only an existing file" rule goes away, because the user's file normally does not exist yet.

Other work: the header needs setOwnerEmail and userConfigPath in place of setConfig, and every caller of setConfig needs a look. encodeConfig, QFileInfo and QSaveFile become unused here. The comment saying clientFields is also the write order is no longer true.

Tests should pin several things down. User values override bundle values key by key, and absent keys fall back to the bundle. A wrong-typed entry discards the whole user file with the error logged. A folder, fifo or link in place of the user file is not read. A missing bundle still yields the user's address. Saving keeps the other user entries and leaves file 0600 and folder 0700. Tests should also cover choosing the location through XDG_CONFIG_HOME versus HOME, and two users of one installation each uploading under their own address.